A GUI test that answers a file dialog after clicking the "Command2" button fails now and then. The chosen path is sometimes ignored while the dialog is still listing the folder. The test should reliably feed the intended path into the dialog, the way a user would, so its result is trustworthy.

When the file dialog appears, the test helper in the Window struct either rejects it or calls dialog->selectFile(path) and then forces QDialog::accept(). That still runs QFileDialog's own accept logic, because accept() is virtual, so the selection is taken from whatever the dialog holds at that moment. If the dialog is still populating the directory listing, the selectFile() call can apparently be lost and the accepted selection is empty or wrong. That would explain the intermittent failures at the QVERIFY(answer.answered()) check or later.

I'd rather drive the dialog like a person does. I find the non-native dialog's filename line edit by its object name "fileNameEdit", set the path as its text, and send Return with QTest::keyClick. The dialog then runs its normal accept path on the typed text, and that shouldn't depend on the listing being finished. This needs the QLineEdit include. The findChild lookup relies on the non-native dialog. If it returns null, the test crashes instead of failing cleanly, so the dialog setup probably needs a check. The reject branch stays as it is.